Three things about sound and settings need fixing. On a fresh install, with no options file yet, sounds start switched off even on machines that can play them. If one sound fails to play, sounds are switched off for the rest of the session, and that "off" is then saved, so sounds stay off on every later start even though the user never turned them off. Cue wave files are also looked for only in the data root, not on the volume. Finally, code that reads the joystick needs a simple way to tell whether the saved settings contain a usable calibration.

Today LoadSettings clears the whole record, sets monitorInches to 14 and returns 0 if options.dat cannot be opened, so a fresh install starts with soundsOn at 0. PlaySoundFile switches sounds off when anything fails, and SaveSettings encodes options exactly as it is, so that runtime switch-off ends up in the file. For first starts I check whether the file exists when the open fails. If it does not, I set soundsOn from AudioOutputAvailable, a new platform query for whether any audio output device exists. In test mode that query returns a value the tests set, defaulting to none. A damaged file is different: if it exists but cannot be opened, every switch stays off as before, and a file that opens but fails to decode still gives the defaults, with every switch off and monitorInches at 14.

I leave options.soundsOn set to 0 after a failure. PlayCue reads it to choose between beeping and staying silent, and changing that rule would spread through the sound code. Instead I add a flag, soundsFailedThisRun. When it is set, SaveSettings encodes a copy of the record with soundsOn forced to 1. The settings dialog has to call SetSoundsSetting, which records the user's real choice and clears the flag, so a deliberate "off" after a failure is saved. ResetCoreState must clear the flag too. I also add JoystickCalibrated, which is true when minimum < centre < maximum holds on both axes. Its callers still need a look.

Cue lookup should try the data root first and then the working directory. A missing cue is reported under the data-root name. Relative names must become absolute paths before they reach the playback back end. Tests should check that byte 37 of options.dat stays 1 after a failed cue and becomes 0 after the user switches sounds off. They should also cover the fresh-install cases with and without audio, the damaged-file case, and where cues are played from.